Reading the audio devices blocks the caller on the sound server. Each request for the device list, a single device or the default input waits on a fresh server round trip, so a slow or stuck server can hold up the input-device menu for the whole request timeout. The wanted outcome is that these reads answer at once from what the server last reported. The list should follow hot-plugged devices and default-source changes by itself and survive server restarts. Picking a device from a menu that turns out to be gone should fail quietly, not show an error.

Today `devices()`, `device()` and `defaultInputDeviceId()` each take the threaded-mainloop lock, call `connectLocked` with a deadline, issue info requests and wait for the answers. The connection is made on demand. It is only kept and subscribed while someone has called `watchDefaultSource()`, and that subscription covers server events alone. A server that keeps the socket open but never replies therefore stalls every read until the timeout. Those reads are what the device menu uses.

My plan is to keep a copy of the state on the client and answer reads from it. The constructor starts connecting right away and sets `m_watching`, so the client always follows the server and `watchDefaultSource()` goes away; its callers still need a look. The subscription grows to sources and sinks. On ready, and on every source or sink event, I list both kinds of device at once. Each `DeviceQuery` gets a pointer back to the client, so the shared end-of-list path calls `handleListingPart()` instead of signalling a waiter. When both halves are in and neither reported an error, the merged list replaces the known devices.

Events come in bursts, since one card brings several devices. So only one listing runs at a time, and a flag asks for one more listing after it. The default source already arrives through `handleDefaultSource`, and I store it there too.

The cached state gets its own mutex rather than the mainloop lock. The loop thread holds that lock during callbacks and waits, so a read that needed it could still be held up. A separate mutex that is only held for a copy or a store keeps reads from ever waiting on the client's thread.

There are several edge cases. When the context fails or is dropped, the cache and any listing in flight must be forgotten, or reads would serve stale devices from a dead server. Reads then fall back to the old blocking path. The listing owns its operations, and its destructor cancels and unrefs any still running, so dropping it cannot leave callbacks pointing at freed queries. If either list request fails to go out, I drop the listing, because the connection is failing and will forget everything anyway. A server-info callback with no info should no longer be read as a default of nothing. `device()` must still ask the server when an id is missing from the cache, since the device may have arrived after the last listing. `defaultInputDeviceId()` likewise falls back when no known input matches the default. After a successful `setDefaultInputDevice`, I write the new name into the cache if a default is already known, so an immediate read does not see the old one.

The menu's list can now lag a moment behind the server, so choosing a device that vanished meanwhile is expected, not a fault. I mark `noSuchDevice()` errors with a new `deviceGone` field on `AudioError`, and the menu skips its report for those.

For tests, I freeze a private server with SIGSTOP after the state has been learned. Then I check that the device list, the default input resolved through `device()`, and the capture devices all come back correctly and well under the timeout. The hot-plug tests can no longer expect the list to change immediately after loading or unloading a module; they have to poll until the device appears or disappears.